Several C++ declarations in this header wrap at a narrower width than the rest of the codebase now uses. The np_interp declaration is one of them. It should be reflowed to match the project's wider line limit, so the formatter leaves it alone and diffs stay clean. Behaviour must not change.

The np_interp declaration currently breaks after the size parameter n, so left, right and out go on the continuation line. The other touched files show the same kind of reflow: signatures that fit on one wider line are joined, and long ones break later. That points to a wider column limit across the project, probably from the formatter configuration. Under that limit, left fits on the first line and only right and out need to wrap, aligned under the opening parenthesis. I only move tokens. The parameter order, the types and the np_interp_one declaration below stay as they are. The comments describing numpy's empty-array and length behaviour are untouched. A hand edit that matches the formatter's output is better than a custom style, because a custom style would be reverted on the next format run.

Nothing else in this file needs to change. It is worth checking that the definition of np_interp gets the same reflow from the formatter. No new test is needed. A format check in CI that reports no diff, plus the existing np_interp tests still passing, pins this down.